When the HTML checker library fails to load, nobody can tell why. The loader just returns nothing. The cause could be a missing file or a missing dependency. Loading should report the reason. A bare library name should also be found where the program is installed, not only next to the executable.

Right now `LDynamicLibrary::Load` takes only a path and returns null on failure. For a bare name it tries the file beside `ExecutableDirectory()` and then falls back to dlopen on the name. The dlerror text is thrown away, and the places it looked go unrecorded. The CSEHTML binding can only see that the module is null, so it has no way to tell the user that the library is missing or that one of its dependencies is. An installed layout, where companion libraries sit in a library folder rather than beside the binary, is also not covered. I'm adding a `failure` out-parameter instead of changing the return type, so callers keep the unique_ptr shape.

The lookup for bare names moves to `FindCompanionFile`, which also returns the list of places it checked. There are three cases to keep straight. If the companion exists but fails to open, the loader's message wins, because it names the missing dependency. If nothing is found anywhere, I list every place searched, including the system path. On success, `failure` is cleared. Paths containing "/" just carry dlerror. The `LCSEHTMLLibrary` constructor must pass the new argument, and every other caller of `Load` probably needs updating too. Tests should pin down an empty path, the dependency-missing message, the not-found list, and an empty `failure` after a successful load.